When the surface in the 3D view is replaced, for example because (p, q) is dragged or a new file is loaded, the camera has to be framed again. Today the only way to do that is to frame from scratch and go home, so the user loses the direction, zoom and pan they had set up, and the view jumps. The view should follow the new surface instead. The direction should stay the same, and the distance and pan should keep their proportion to the new framed size. Home should still give the usual framing of the new surface.

Right now `Camera::Frame` takes a box and an optional radius, stores the framed sphere and calls `Home`. `Home` resets the default yaw and pitch, sets the distance at which the sphere fills the view, and clears the pan. That is fine for a first look. For a surface that changes while the user is working, though, it throws away the orbit, the zoom and the pan. I want a sibling `Reframe` with the same overloads, one taking a box and radius and one taking a `SurfaceMesh`. It saves the old radius, yaw, pitch, distance and pan, calls `Frame`, puts the direction back, and scales the distance and the pan by the ratio of the new radius to the old.

Keeping the old absolute distance would be simpler, but a surface that grows would then fill or overflow the view. Scaling by the radius ratio means a surface that is only scaled and moved looks identical. I am relying on the pan being stored relative to the framed centre, which I should confirm. If the old radius is zero the division is a problem, so I need to check whether Frame can ever leave Radius at zero. The callers that now use `Frame` when a surface is rebuilt will probably need to switch to `Reframe` for drags and file loads.

The test scales `SomeBox` by 2.5 about a shifted centre, orbits, zooms and pans the camera, then reframes a copy. It projects 50 random points and their images through both cameras at 640×480 and expects the pixels to agree to 1e-6. It then calls `Home` on the reframed camera and checks that its distance and yaw match a freshly framed camera.